Drawing onto a control or window through the kept-drawing helpers (rectangles, lines, text) currently repaints the whole widget every time. A seek bar or similar element redrawn many times a second therefore forces the lists and other content around it to repaint too, wasting time. Repaints should cover only the area actually drawn.

Today clsControls::Draw either paints straight through a painter or records the op in m_kept for the target widget, and then calls widget->update() unconditionally. ClearHdc likewise erases the kept ops and updates the whole widget. So a tiny rectangle or line drawn repeatedly invalidates everything on that widget. I will let Draw take an optional bounds rectangle, defaulting to null, which means "anywhere", so existing callers keep full repaints. DrawRectToHdc and DrawTextToHdc pass their rect. DrawLineToHdc passes the line's box padded by the pen width plus one, to cover the caps.

Clearing also needs to know where the kept drawings were, so I will track a per-widget union in m_keptBounds. The first op sets it. Later ops grow it, but any unbounded op makes it null, and it stays null after that. ClearHdc repaints that area, or the whole widget when the area is null, and the destroyed hook drops the entry. A test should check that a bounded draw updates only its area and that an unbounded op makes a later clear repaint everything.